Each screen's constructor calls style::applyProgramSettings() on its own, and text fields and labels hardcode fonts like Verdana 14 bold or Arial 16 bold. Font choices end up scattered and repeated across screens. The program-wide style should decide a widget's font by the role it plays, so screens stay consistent and can be restyled in one place.

Right now TfrmPassword calls style::applyProgramSettings() at the top of its constructor, as do several other dialogs. It then gives txtPassword a literal QFont of Verdana 14 bold. The sibling password-change screen and the price field use that same literal, and other inputs use Verdana 12 or 10 bold. Because the same values are copied by hand, keeping them in sync is fragile, and re-applying the program settings in every constructor is probably redundant. I drop the per-screen call and tag the field with a "fontRole" property of "entryLarge", matching the other large password and amount fields. The style layer then maps that role to an actual font.

This only works if the central style, probably in Style.cpp or the stylesheet, recognises "entryLarge" and the other roles ("entry", "name", "helpTitle", "caption"). It also has to be applied once, early, before any of these windows are built. Both of those still need checking. A test should confirm that txtPassword ends up with the same family, point size and weight as before. It should also confirm that the login window still receives the program settings now that the constructor no longer applies them.